The test-support code marks private data members with a trailing underscore (service_, mutex_, stopping_ and so on). Other parts of the project use an m_ prefix for members. The mix makes the code harder to read and review. Members in the held-reply guard and the local server/service helpers should follow the m_ prefix convention. Behaviour must not change.

HeldReplyGuard keeps a reference to the LocalService, a mutex, a condition variable and two flags, and owns a thread. In the constructor, the thread waits on the condition variable until the limit passes or stopping is set. If the wait times out, it sets released, drops the lock and calls Release. The destructor sets stopping under the lock, notifies, joins the thread and calls Release again. Release swallows a std::exception thrown by ReleaseHeldReplies. All of this uses trailing-underscore names. I am renaming each one to the m_ form, and the header declarations must change with them. LocalServer and SigningService get the same treatment, so one convention covers the whole test area.

This is a pure rename. I am keeping the declaration order. That does not matter for start-up, because the thread is started in the constructor body, after the mutex, condition variable and flags are constructed. Reordering the members would not change that. I am also keeping the lambda captures and lock scopes exactly as they are. The compiler will catch any name I miss. Grepping for the old underscore names across the test sources will probably catch references in other helpers. No new test is needed. The existing tests that use held replies and the local server should pass unchanged, and that is the real check.